The tag editor windows still carry hard-coded wording for the check box that applies the values, so it can drift from the captions `ondrel-cli settings` prints for the same controls. The wording should come from the one caption table the command line uses, so the GUI and the CLI always agree.

Right now TTagForm passes "Applying custom tags to all files in the list" and TMergeTagForm passes "Write these tags to merged file" as literal strings to the TTagValuesForm constructor, which probably uses them for the UseValuesBtn check box. The settings, filters and player bar windows are moving to captionText lookups keyed by window and control name. These two forms would be the last ones keeping their own copies of text the CLI also lists. I'll include core/controlcaptions.h and pass captionText("TagForm.UseValuesBtn") and captionText("MergeTagForm.UseValuesBtn") in place of the literals. The base constructor keeps taking a string, so nothing else in TTagValuesForm changes.

The table needs entries under exactly those keys, or the box comes up blank. I still need to check that the keys are there and carry the old wording. A test in the settings-window suite could open each form and compare the text a user sees beside UseValuesBtn with the table entry.